The landscape form's height and scale fields (max height, min height, vertical scale) go stale. A spot height outside the current range widens the project's range, but the fields keep showing the old numbers. The same happens after an undo, and after the project's values change with no message sent. If the user then steps or edits a stale field, the old value is written back into the project and undoes the widening. The fields should always show the project's current range, and a step should start from the project's real value.

Right now loadSpins copies the grid's MaxHeight, MinHeight and VerticalScale×100 into the three spin boxes. It sets each value unconditionally, under the loading_ guard. It only runs when the project is set or refreshed. AppMessage handles WM_GRIDCHANGED and WM_UNDODONE only by toggling UndoMenuItem. So after an edit widens the range, or after an undo, the spins still hold their earlier values. Each spin's valueChanged handler writes its value straight into Project().Grid. One stepUp on a stale field therefore overwrites the widened range with old value plus step.

I'll call loadSpins from the messages that mean the heights moved: WM_GRIDCHANGED, WM_UNDODONE, and WM_GRIDDRAWPROGRESS once the draw finishes (WParam < 1). Interpolation and smoothing probably reach the form only through a redraw. Some changes send no message at all, so I'll also install an event filter on the three spins that reloads on Enter and FocusIn. The user then works from fresh numbers. A timer or polling would be the other option, but it is wasteful and could land mid-typing.

Reloading on focus is risky while the user is typing. So loadSpins will only call setValue when the shown value differs from the project's, leaving a matching field and its text alone. It also has to return early when there is no project, because the event filter can fire before one is set.

The test should check three things. First, a spot height of 800 and then -300 updates both fields right away. Second, undo leaves MinHeightSpin equal to the project's MinHeight. Third, after poking MaxHeight and VerticalScale directly, an enter event or a focus-in followed by stepUp gives 1334 and 2.6, a step from the project's value.